Today, importing a Bible replaces the program's one set of data. The reader then has only the imported Bible, and the previous one is gone. The reader should be able to keep several Bibles, and an import should add a new one beside those already present. If the same Bible is already there, the reader should get a message saying so instead of the import summary. If the new Bible cannot be kept, the reader should see a French error message, and nothing half-made should be left behind.

Right now ImportBibleFile runs importer::ImportBible on a worker thread with folders.AppDir and BibleDir, so the new data/ lands in the program folder. The callback TakeImportedTables is a void function that only hands the tables to the window. That design assumes a single Bible. It has no way to report that the Bible already exists, and no way to reject the result once it is read.

My plan is for the import to write into a separate staging folder that must not already exist, using importer::ImportNewBible(staging, bibleDir, ...). Study pages still come from the BibleDir of `folders`. I'm passing the staging path in from the caller rather than building it here, because the main window owns the shelf and knows where Bibles live. The window moves the staging folder to the Bible's final name, which is derived from its abbreviation. Since only the window knows that name, it cannot be fixed before the import.

The callback now returns a QString. An empty string means the Bible was kept and the summary is shown as before. Any other text is shown instead of the summary, for example when the Bible was already there, and the function then returns false. If the callback throws, I remove the staging folder and show e.what() as a warning. RunImportCommand has to pass `staging` through as well. The TFBible slot changes to compute the staging path per process and to feed the shelf.

Tests should pin down three things. A duplicate Bible shows the message and not the summary. A throwing take leaves no staging folder and shows the message. A cancel shows nothing.